Each viewer window test fixture (print actions, main viewer, navigation) repeats the same setup. Each builds its own album config in a temporary directory, installs a password asker, creates and shows the main window, and tears it all down again. The copies have drifted apart. The wanted outcome is one shared fixture behaviour, so that new window tests get the same setup without pasting it again.

Today PrintActionsTest::SetUp installs a default password asker that counts calls in `asked` and pops entries from `passwords`. It then creates a TAlbumConfig at "Leafturn.ini" under dir's "prog" path, turns Maximized off, saves it, and builds and shows a TMainViewer. TearDown resets the window and clears the asker. It also holds its own config, window, scripted prompts and chooser members. MainViewerTest and NavigationTest hold nearly the same members and a Make helper. Since all three fixtures derive from veltest::TViewerWindowTest, I'm moving that state and Make into the base. Here SetUp just calls Make() after the base SetUp, and the local members go, apart from `album`.

One thing needs care. This fixture counts `asked`, and the other fixtures don't. The shared asker therefore has to keep that counter, and the base probably needs to own `passwords` and `asked` too. Otherwise the tests that read them stop compiling. NavigationTest passes a window size to the base Make, so Make takes an optional size. The existing locked-album tests should still pass unchanged, which shows the shared asker behaves as before.